The fuzz target for the float parameter writes value texts but never reads text back. Text a user types into the host's field, or the parameter's own displayed text, could produce a normalised value outside 0 to 1 or crash, and nothing catches it. The target should cover that direction too.

Right now the fuzz target builds a parameter from arbitrary values, ranges, units and mode names. It writes value texts and checks that a text stays within the fixed buffer's 49 bytes. It also checks that a duration text from Parameter::ShowDuration holds no zero byte. The reverse direction, getValueForText on the host-facing parameter asSeenByHost, is never exercised. Yet that is exactly where a host hands us untrusted user input, and parsing units, mode names or odd numbers is a likely place for out-of-range results or NaN.

I draw one more arbitrary string from the fuzzer input, up to 80 bytes, to stand for what a user types. I feed it through getValueForText along with the parameter's own formatted text. The round trip matters because our own output must parse cleanly. Both strings go through juce::String::fromUTF8, so invalid UTF-8 gets tested as well. The check is written as value >= 0 && value <= 1. A NaN fails both comparisons, so it counts as a finding too. I also extend the header comment to name the new finding.